The progress chart and the game results treat every key pressed as typing speed, so slips and the Backspace that undoes them make a game look faster. Nothing in a game's figures weighs speed against accuracy, so a fast, sloppy game can look as good as a clean one. I want speed to count only the keys that move the word forward, plus one score per game that combines that speed with accuracy. The progress history should carry the score like its other measures, with an average and a lowest-to-highest range, so players can see whether they are actually improving.

Today bucketOfGame takes seconds, keys and mistakes. It fills keysPerMinute from keysPerMinuteOf(keys, seconds) and accuracy from accuracyOf(keys, mistakes). Keys a minute therefore counts every key. bucketOfGame is given only the number of mistakes, not the keys that actually brought the word nearer, so the count of useful keys can't be recovered from it. Keys minus mistakes is not the answer either: a slip and its Backspace are two keys but one mistake. That is why the results test expects 8 keys, 1 mistake and 6 good keys.

I'll give the bucket a fourth measure, score, and build a game's bucket from the shared GameCounts that the results already use. It holds seconds, keys, goodKeys and mistakes, and it supplies keysPerMinute(), accuracy() and score(). This way the chart and the results screen can't compute the figures differently. Adding a fourth bare int32 parameter would be simpler, but three adjacent counts are already easy to swap by mistake, and a fourth would make that worse. merged must combine score the same way it combines the other Spreads. The header comment should now describe a run as belonging to one list, speed and typing style, because history is now queried per TypingStyle.

The score is correct keys a minute times the cube of accuracy as a fraction. It comes out as a whole number: 114 × 0.95³ is 97.7 and is stored as 98. A game with no seconds has no rate and so a score of 0. A game with no keys still counts as 100 % accurate. Elsewhere, the stored record probably needs a goodKeys field, and the records window draws score as its own series on the right axis. Accuracy moves to its own percent axis, because 0–100 would otherwise share a scale with scores above 100.

In this test I want the first game, 190 good keys of 200 in 100 s, to give exactly 114 keys a minute, 95 accuracy and a score of 98. The idle game should give 0 rate, 100 accuracy and 0 score. Merging with a clean game of 100 keys in 50 s should give a score range from 98 to 120. The long-history test only needs its calls rewritten to pass counts with every key good.